When a contact is written out as a vCard, only the favourite star reaches CATEGORIES, as "Starred". The contact's groups are left out, so exported or synced cards lose group membership. The card should carry the groups, and the star when it is a favourite.

Today toVCard adds a CATEGORIES property only when contact.isFavorite is set, and its single value is "Starred". Whatever is in contact.groups never reaches the card. Google and Android read CATEGORIES as group labels, so a card built here loses every group the contact is in. The fix is to start from contact.groups, append "Starred" for a favourite, and write one CATEGORIES property whenever that list is not empty. A contact with groups but no star still gets the property. A contact with neither still gets none. I want a single property rather than one per group, because the patch path also works on the card's CATEGORIES entries as a whole, and one property keeps that simple.

Commas or semicolons in a group name must survive. I'm relying on vCardProperty to escape the values, and that needs a check. Elsewhere the Google CSV column and the card patching change to carry groups too, so the same data shows up in every path. A test should pin down three cases: a group name with a comma and a semicolon round-trips as one category, "Starred" comes after the groups, and a contact with no groups and no star has no CATEGORIES property.